The only feedback for a transfer today is the single progress text in the status area. When several files go in one command, nothing shows which file is running, which are still waiting, or how each one ended. We want the window's transfer list to show one line per file: its state, bytes moved out of its full size, current rate and time left while it runs, and a short result once it ends. The result should be the server's refusal when it refused. A restarted file should count what it already held, so its progress is not understated.

Right now `TransferStatus` only drives the text progress. `ShowProgress` throttles refreshes against `lastProgressTick_` and `kRefreshMs`, then sends either the plain byte count (no HASH) or `FormatProgress` with a percentage to `userInterface_.showTransferProgress`. It knows nothing about which file this is, and when a file is restarted, `receiveWithStatus` lowers `expectedSize_` by the offset. The status therefore counts only the bytes of this pass. A per-file list needs state that lasts from before the data channel opens until after the completion reply, and `TransferStatus` is already the object every transfer path passes around.

So I am giving `TransferStatus` an optional current entry and a sink. The sink is a `std::function` that the window installs. When it is unset, entries go nowhere, which keeps console and test use unchanged. `BeginEntry` resets the running fields and reports the entry. `ShowEntry` is also public, so callers can report queued or skipped files that never become current. `EndEntry` maps the outcome to a list state, reports the entry and forgets it. I hook the update into `ShowProgress` after the throttle check, not in the block loop. That way the list refreshes at the same pace as the text, and a large transfer doesn't pay for a callback per block, which the existing comment already warns about. The update runs before the HASH branch, so the list moves whether or not HASH is on.

Restarts need care. `receiveWithStatus` shrinks the expected size by the offset. I add `NoteRestart(offset)` and call it there, and the update adds `entryOffset_` back to both bytes and size. The list then shows the whole file while the rate is still computed from this pass's bytes only. Time left is set only when the size exceeds the bytes and the rate is at least one byte per second, so an unknown size or a stalled start shows no estimate rather than a huge one. The rate divides by `elapsedMs(startTick, currentTick)`. The first call is `ShowProgress(0, 0, 0)`, so I still need to check what `elapsedMs` returns when no time has passed, to keep that division sound.

On success, `EndEntry` tidies the final numbers. If the size was never known, it becomes the byte count. If the last throttled refresh fell short of the size, the bytes are raised to the size, so a finished file never looks incomplete. Cancel, skip and failure keep whatever was last seen. `OutcomeReason` gives the result text. Success, cancel and skip get fixed words. A failure shows the server's `replyLine` when `replyCode` is 400 or above, "Connection lost" when the session is no longer connected, and "Failed" otherwise. The header now needs `<functional>` and the transfer entry and outcome headers.

While I'm in this file, `SendAbort` still calls `platform::sendOnce` with `MSG_OOB` directly on the raw socket, while the data paths send through `session::sendAll`. I'm switching it to `session::sendUrgent(session, ...)`, so the urgent interrupt also goes through the session. The length check and the "not accepted" log stay the same.

Tests should cover the following. The sink sees a running entry with zero bytes on begin. A restart at offset N with expected size S reports bytes N+x and size N+S. No time left is shown with an unknown size. A successful end with unknown size reports size equal to bytes. A successful end short of the size reports bytes equal to size. A failure after a 5xx reply carries the reply line, and after a disconnect carries "Connection lost". No entry is reported when no sink is set or when no entry has begun.